Dropping a huge file with no line ends, such as a 20 GiB sparse disk image of NULs, onto the viewer reads far more than the viewer can ever show. It takes a long time, uses a great deal of memory and leaves the window unresponsive before "Too many lines!" finally appears. The viewer should read only what it can show and settle, stay responsive and cancellable, and warn promptly.

Today the comparison stops at MaxLines rows. AddResultLine warns once Results->Count reaches MaxLines, and AddMatches caps its quiet run of matches at MaxLines minus the count. The side reader is limited only by line count, so a file with no line ends is still read to the end. I plan to let the viewer bound each side by bytes and by progress as well. A side cut short by bytes then holds fewer lines than MaxLines would need. The engine has to stop at whatever rows those lines can actually settle, otherwise it reports alignment past what it has read.

So I'm adding a HeldRows field, INT_MAX by default so nothing changes for ordinary files. Both checks use std::min(MaxLines, HeldRows), which means the run ends with the same warning either way. The viewer needs to know how far the search can look past a settled row, and that becomes SearchReach. It is the tolerance plus twice the match requirement, because every pair weighs at least 1. If any weights item with text weighs below 1, a run has no bound in lines, so the function returns INT_MAX. The viewer then sets HeldRows to the lines it held minus that reach. Tests should pin down the SearchReach arithmetic and the INT_MAX case. They should also check that a byte-cut side warns at HeldRows, and that a file cut to MaxLines plus reach plus one costs about what the full file costs.